A genetic search can only run a selection as one blocking call that scores every unevaluated individual through its own fitness path. A caller that wants to score those individuals elsewhere, for example spread over its own workers or driven step by step from outside, cannot. The selection should be usable in parts so externally computed scores can be fed in, with identical results.

Today SelectionStep gathers the positions whose Score is NotEvaluated into pending_, calls EvaluatePending on them, and returns false if Fitness asked to stop. Otherwise it sorts best first by exchanges and replaces the weak, returning early when max equals min. Because gathering, scoring and sorting are fused, an outside driver has nowhere to step in between. I'll split it into BeginSelection, which returns the ascending pending positions, and EndSelection, which does the sort and replacement. SelectionStep stays as their composition, so the ordering of ties, which decides the parents drawn in a seeded search, is untouched. Subclassing EvaluatePending alone would not help, because the caller needs control between the two halves, not just inside them.

To make this work from outside, SetScore and EvaluatePending have to leave the protected section and become public in the header. EndSelection assumes every individual is scored; that contract goes in its comment. A test should pin down that begin, external scores and end give the same population as SelectionStep for a fixed seed.